The per-row read count on check rows is redundant: DefaultOn rows are only ever decided by their first value, and the Messenger row has only one value anyway. The setting should go, without changing how any row reads. The Messenger clearing test should also prove that clearing leaves kept keys holding nothing extra.

Today `ReadRow` calls `ReadCount`, which caps `ValueCount(row)` at `readCount` when that is positive and smaller. Only two rows set it, both to 1. The Messenger row has a single value, so the cap does nothing there. The recent-documents row is `kDefaultOn`, and that mode already means the first value alone decides. So I will drop the `readCount` field and `ReadCount`, and have `ReadRow` use `ValueCount` directly. I'll reword the `RowRead` comments so that `DefaultOn` states the first-value rule itself. I'll also remove the trailing `1` from both row initialisers and the "read count" note from the table headers. Because the field sits before `write`, the Messenger initialiser shifts and now passes `WriteMessengerRow` positionally right after `RowOn::Xp`.

Since the Messenger row writes through its own writer, I want the clearing test to pin down more than which keys survive. When the client key is kept because of another value, it must hold exactly one value, `Disabled` = 1. When the messenger key is kept, it must also hold exactly one value. `ValueCount` on the key gives that check.